Listings over a time span are shaped for speed only on the SQLite backend. There they are bounded by the record numbers the span holds, and participant lists are tested per record where that is faster. The MySQL/MariaDB backend gets none of this, so its span listings read and sort every record of the span before the first row arrives. The same shaping should apply there too.

Today the SQLite server holds all of the planning logic, inside its local shapedSpanListing. That code finds the time span and asks spanBounds for the span's Media_ID bounds, keeping them only when high − low is under four times the record count. It samples the middle sixteenth with countOf to decide, for each participant list, whether testing per record is faster. Then it calls reshapedSpanListing. Both spanBounds and countOf take a sqlite3 handle, and the reshaping adds " NOT INDEXED" whenever a list is tested per record, which is SQLite-only syntax. I will move the decision into the shared header behind an ArchiveFacts pair of callbacks, one for span bounds and one for a single count, so each backend supplies its own. I am choosing this over copying the logic into the MySQL server. SpanBounds moves into the header with it. reshapedSpanListing gains a Dialect and emits FORCE INDEX (PRIMARY) for MySQL. The result is an optional ShapedListing: nothing means the statement stays as it is, and testsPerRecord tells the caller a list became a per-record test.

The SQLite caller becomes a thin adapter that falls back to the original sql. The MySQL side needs its own countOf plus a source of day bounds. Its day table with triggers should probably provide that. Tests should pin down the 4× cutoff, the records > 0 guard, the all-records fallback to MAX(Media_ID) when there are no bounds, and that each dialect gets its own index hint.